The AVI writer decides how many samples a write covers only by checking whether the stream's sample size is zero. A video stream whose header carries a nonzero sample size is then treated like audio. Video should always be one frame per write, as the reader already assumes.

WriteSample checks s.info.dwSampleSize == 0. If it is zero, it requires samples == 1. Otherwise it requires samples * dwSampleSize == size, and on a mismatch it returns AVIERR_BADSIZE. The reader already has a rule for streams counted in blocks: it applies only when the stream is not streamtypeVIDEO and dwSampleSize > 0. So a video stream whose header holds a nonzero sample size gets one chunk per frame when read. The writer, though, wants byte-multiple sample counts for the same stream, and a normal one-frame write with a frame-sized buffer fails.

I will not copy the condition into the writer. I will move the reader's private CountsBytes helper into the shared header as CountsBlocks, so both sides decide the same way. The reader's ChunkSamples, CountSamples and Read paths switch to the new name. A test should write a video stream whose sample size is nonzero, one frame per call, and confirm it is accepted and reads back one frame per sample. Audio should still reject a size that is not a block multiple.